Board-status reads, mailbox polls, identity checks and block-transfer reads all take their data from the shared RegValue and RegBuffer after a register read. Another exchange, such as the scope's reader on its own thread, can overwrite those before the caller copies them. The caller then acts on someone else's data. Every reader should get its own registers back, intact, without relying on shared globals.

ShowBoardStatus calls ReadRegs three times: for the board status, the mailbox status and the program counter. Each time it then copies RegValue into BoardStatusWord, BoardMailboxStatus or ProgramCounter. Between the read returning and that copy, nothing holds the link lock. A read on another thread can replace RegValue, so the status line or program counter could come from the wrong register. The cause is the shared result slot itself, not any one caller. I keep the existing ReadRegs behaviour documented, and each caller here moves to ReadRegValue, which fills a local uint32_t under the lock. For 2 registers it gives first << 16 | second, as before, so the uint16_t truncation of the status word stays the same.

I could add locking around each caller instead, but that spreads lock handling through the UI code. A caller-owned result is simpler. The same switch is needed wherever RegValue or RegBuffer is read: the boot-mode and ident checks, the mailbox polling in terminal commands and tests, the firmware board check, and BlockTransfer. Reads of byte data there (ident text, reply frames, transfer windows) use ReadRegsTo with a local wire buffer. A test should check that the mailbox value matches the board after a reply is taken.